The contact and group directories the module relies on are concrete classes that keep their own in-memory tables. They also carry test-only feed methods and remark-failure signals in the public host header. A real host that already has its own contact and group stores cannot plug them in; it has to live with the built-in tables. We want the module to see the user and group directories only as the lookup and remark operations it actually calls. Each host then supplies its own directory. Tests and the demo keep a reference directory they can seed and observe.

Today `UserManager` and `GroupModelMgr` are plain `QObject` subclasses with non-virtual methods. They hold a `QHash` of shared `ContactItem` or `GroupModel` pointers and expose `addUser`, `setUserDeleted`, `addGroup` and `setGroupDestroyed` as a "directory feed". Each also has a `remarkSyncFailed` signal. The module only needs the lookup calls (`getUserPointer`, `deletedUser`, `getSharedGroup`) and the remark calls (`updateUserRemark`, `updateUserRemarkResp`, `updateGroupRemark`, `updateGroupRemarkResp`). The feed, the storage and the failure signal belong to one implementation, not to the contract. Because they are all baked into the exported header, a host cannot substitute its own store.

I'm turning both classes into abstract interfaces. Every module-facing method becomes pure virtual, and the feed methods, signals and hash members go away. I'm declaring the destructors `override` out of line, probably so each exported class has a key function and its vtable is emitted once in the host library; that definition has to live in a source file. I could instead keep the methods virtual with the current bodies as defaults. That would leave storage every host pays for and still keep test hooks in the public contract, so I'm going with pure virtuals. The doc comments keep the same semantics. Ids below 1 still give null, and `create` still makes a placeholder named `name` or its number. For `requestInfo` and `memberLimit`, the wording now says the host acts on them rather than merely accepting them.

The existing bodies move into reference subclasses that keep the hash, the feed methods and `remarkSyncFailed`. The account gains `refUserManager()` and `refGroupModelMgr()` accessors returning those types. Callers that seed data switch to them, including the test setup, the demo's `seedDirectory` (which now includes the reference header) and the remark-failure `QSignalSpy`, which now targets `RefUserManager::remarkSyncFailed`. I still need to check every other use of the removed members across the project, since any leftover call to `addUser` through the base type will no longer compile.

Tests should pin that lookups through the base `userManager()` still see what was seeded via the reference accessor. A remark set from the server should show on `getUserPointer(7, …)`. A failed remark write should still emit the reference signal. Null for ids below 1 and placeholder creation should survive the move unchanged.